Adding photos needs to cope better with damaged JPEGs. A file whose frame header claims an enormous size over only a few hundred bytes of data should be refused by name. The refusal should say the file holds no image data, and the rest of the batch should still be added. A JPEG that was cut short but still has readable data should be added, not refused. The user should get one notice that names every such photo and explains that the missing part shows as grey. People need to know which pictures are damaged without losing the good ones.

Today addPhotos gathers facts for each file, appends a row for each usable one, and reports added, refused, notices and unmatched. A JPEG whose header lies about its size only meets a generic limit, and the comment there speaks of a decoded picture and a 1 GiB cap. Nothing judges the header against how much data the file actually holds. Nothing in the report says that a photo was truncated either. So the hostile file is not refused with a clear "没有图像数据" reason, and the cut-short photo passes silently.

The header check belongs with the image reader: readJpegInfo and jpegUnusableReason, which compare the claimed size against the file length and the decode budget. The reader also needs to look at the end of the source to spot a missing end-of-image marker, and the new totalSize and tail helpers on the source wrapper support that. In the add step, each PhotoFacts with incomplete set goes into report.incomplete. After all rows are appended, one notice built by incompletePhotosNotice lists every such file by name, not one notice per photo. A truncated photo still counts toward added. The old dropUsedTemplatesFrom helper in the add step goes away. I probably need to check that the matching code now drops templates that take no photo itself, because the new matching test expects that.

The test builds three photos. One is good. One is hostile: a copy of the good file with the height and width fields after the SOF0 marker overwritten with 65000. The third is a real JPEG with its last three bytes removed, so it has no end-of-image marker. The test expects two added and exactly one refusal for the hostile path, and that refusal names the path and says "没有图像数据". It expects incomplete to equal just the cut path, exactly one notice containing "不完整" that mentions cut.jpg and "灰色", and unmatched at 0.